When a table is loaded from an XML rowset document, anything in the document that does not map to a column or a row is dropped. That covers extra attributes on the schema's row, column and datatype elements, such as a base table or a key column, and a nested rowset, for example each store's sales rows. Saving the table back as a rowset then loses that content. Loading and saving should round-trip such documents intact. The nested rows of each record should stay with that record when the table is reloaded, and the content should be discarded once the table is loaded from something else.

Today `LoadTableStream` reads an XML rowset in two steps. `ReadFieldDefsXML` turns the schema into columns, and `ProcessXMLData` appends one record per "z:row". A column carries only its spec and the Required and Fixed flags, so schema attributes outside the few it understands are lost. Whatever a row holds beneath it is lost too. The writer can only emit what the definitions and records describe, so a document with a nested rowset or a key-column attribute comes back poorer after a save.

I want one object per load that collects this extra content, and I want it attached to the table so the writer can reach it. It holds the row ElementType's attributes, per-column and per-datatype attributes keyed by column name, the nested schema kept whole, and the child elements of each record keyed by `TRecordKey`. The readers will hand back per-column attributes on `TXmlRowsetColumn`. After `ReadFieldDefsXML` I move those into the kept maps by `Spec.Name`. Only the attribute vectors are moved, so the specs are still there to build definitions from. The VTD branch builds its columns with brace initialisation, which would leave the two new attribute members empty anyway, but it fills them explicitly.

Lifetime matters here. At the start of every load, right after clearing the table, I set the kept content to null. That way a VTD load, or a failed XML load, never leaves stale nested rows attached to records that no longer exist. The new object is attached only after the rows have loaded successfully and the original AutoCalcFields value is back. If loading throws, the table is left with nothing kept rather than half of it. I use a `shared_ptr` so that `Reload` can hold the object while the load in between clears the table's pointer.

`Reload` is the hard case. It saves the store's rows into a memory stream under the store's definitions and loads them back, probably through the VTD path, which now wipes the kept content. The record keys also change, because each key pairs an item pointer with its block serial. So before reloading I take the `RowChildren` map out of the kept object, remember `NestedRowCount`, and record the keys in stored order. The order comes from a small helper, `StoredRowKeys`, which walks the items with the same `IsStoredRow` filter the allRows save uses. A scope-exit guard then re-attaches the kept object, restores the count, takes the new keys in the same order, and moves each record's children to the key at the same position. I run the guard on scope exit rather than only on success so that a failed reload does not silently drop the nested content. The loop stops at the shorter of the two key lists, and an inactive store yields no keys. The mapping assumes the save and the reload preserve order. That holds for rows written with allRows, but it is worth checking the filtered cached-updates cases.

Besides this file, the header needs the kept types and the new reader signatures. The reader needs code to capture unknown attributes and nested content, and `TDataSetService::SaveToXML` needs to write the kept content back where it stood without duplicating attributes it already writes. The dataset also needs accessors for getting, setting and sharing the kept object.

Tests should pin down several things. An ADO document with a nested rowset and extra column attributes should save back with that content. A VTD load after an XML load should leave nothing kept. A failed XML load should leave nothing kept. After `Reload`, each record's nested rows should still belong to the same record, including when there are cached updates pending.